Reading a material's struct chunk always copies its bytes into a zeroed local buffer, even when the stream is already in memory and the struct has exactly the expected size. Model loading reads many materials, so this copy is wasted work on the common path. The usual-size case should read the record straight from memory. Shorter, longer and non-memory structs must read exactly as they do today.

Today RpMaterialStreamRead finds the rwID_STRUCT chunk and zeroes a materialStructSize buffer. It reads min(length, materialStructSize) bytes into it, skips any excess, and sets E_RW_READ on a short read or failed skip. Only then does it allocate the material and decode fields from the buffer. For the overwhelmingly common case, a struct of exactly materialStructSize read from a memory stream, the memset and copy add nothing.

I'll ask _rwStreamTakeInPlace for a pointer only when length equals materialStructSize. If it returns null, which is probably the case for non-memory streams or too little remaining data, I fall back to the existing zero-fill, bounded read and skip into a local copy. Either way the decoder works on a const pointer, so the code after it changes only in taking a pointer rather than an array. I keep the fallback intact rather than taking shorter records in place, because the zero-fill of missing fields needs a buffer anyway. I also need to check that the taking function advances the stream position past the record, as a read would. Tests should read the same material with and without trailing bytes after it in memory, and with short and long structs, and check the fields decode the same and the stream stands after the chunk.